When the resolution changes and the enlarged pictures are rescaled from 320×240, every slot is resampled one after another on a single core. On dual-core hardware this makes the resolution switch slower than necessary. The enlarged pictures should be resampled in parallel where a second core exists, with identical results.

In resampleForResolution, the branch that handles the enlarged pictures loops over kEnlargedSlots and calls picture::resamplePicture on each slot in turn, from 320×240 to w×h. Each call touches only its own pictureSlots entry, so the slots are independent and can be split across cores. The overlay branch, which works from 640×480, stays as it is. I will use the existing shareRows helper from core/worker.h. Instead of giving it image rows, I pass std::size(kEnlargedSlots) as the count with a granularity of 1. Each worker then gets a [first, end) range of indices and resamples exactly those slots. On a single core the same call should simply run the whole range, so behaviour matches the current loop.

I should check that resamplePicture keeps no shared scratch state or allocator that is unsafe to call from two threads at once. If it does, the parallel calls would race. A test should check that the resampled pictures are byte-identical to a sequential run for several target sizes. It should also cover the case where there are fewer slots than workers.